The log base layer has grown hard to follow. Reading the current thread's name goes through a per-thread cache, a TLS slot, a hand-written UTF-16 to UTF-8 encoder and a cleanup object that runs at unload. Because of the cache, a thread that renames itself can keep its old name in records for a short while. The system services the log core needs sit behind a separate platform header.

What is wanted:
- Every record carries the thread's current name, converted by the system and cut to fit the caller's buffer.
- Those few services (last-error code, UTC clock, standard error) come through the base layer's own header.
- The code is simple enough to review at a glance.

Today ThreadDescriptionFunction looks up GetThreadDescription in kernel32 or kernelbase once and keeps the pointer in a pair of atomics. LookUpThreadName fetches the description and encodes it with AppendUtf8, replacing unpaired surrogates with U+FFFD. It does this by hand because WideCharToMultiByte refuses an output buffer that is too small. Base_CurrentThreadName only uses a cache when the caller's buffer is at most kCachedNameSize bytes. In that case it gives each thread a token stored in a TLS slot and hashes it into a 64-entry table guarded by a busy flag. It reuses the stored name for up to kNameFreshMilliseconds. A static TokenSlotOwner frees the slot at unload.

That is a lot of machinery for one string. It uses up a TLS index, and it depends on destructor order at unload. It also brings the stale-name window that the cache's own comment describes. I want the name read fresh on every call. I accept the cost of the system call, and the per-call GetModuleHandleW and GetProcAddress, in exchange for far less state. Without the cached pointer, the atomics and the `<atomic>` include go away.

The code suggests keeping the hand encoder. The better fix is to avoid the limitation that forced it: I pass WideCharToMultiByte a bounded input and a stack buffer that is always big enough. I cap the kept bytes at the smaller of size - 1 and a fixed longest name of 63. A record keeps 31 anyway, so anything past 63 is waste. I convert at most keep + 1 code units into a buffer of (63 + 1) × 3 bytes. One UTF-16 unit never yields more than three bytes, and a pair yields four from two units, so the conversion cannot overflow. Every unit yields at least one byte. That means keep + 1 units produce at least keep + 1 bytes unless the string is shorter, so the result always covers the cut. If that last unit is a high surrogate cut from its partner, the system's replacement bytes begin at or after offset keep, which is past the cut. I then copy the smaller of the converted length and keep, and terminate the string.

Edge cases:
- A size of 0 returns at once.
- A missing function, a failed call or a null description leaves an empty string.
- An empty description skips the conversion entirely, because WideCharToMultiByte fails on zero units.
- A conversion failure returns 0, which I treat as empty.
- The description is freed with LocalFree right after the conversion.
- As before, the byte cut may split a multi-byte sequence; callers asked for a byte-cut text.

The same file also takes on the platform services, and log_base.h declares them with LogSystemTime:
- LogPlatform_GetLastError and LogPlatform_SetLastError wrap the Win32 calls.
- LogPlatform_GetSystemTime copies SYSTEMTIME fields into the struct.
- LogPlatform_StandardErrorExists checks stderr, then _fileno for a negative descriptor. It then checks _get_osfhandle against INVALID_HANDLE_VALUE, -2 and 0, the values a GUI host without a console gives. That needs `<io.h>`.

The log core drops its log_platform.h include. The timestamp goes back to two Base_Sprintf calls, and LogFormatTimestampAt disappears with its digit helpers. Anything that called it, tests most likely, has to move. The posix implementation probably needs the same four functions; I still need to look at it.

Tests should pin down:
- A name longer than the buffer comes back as exactly size - 1 bytes when size is at most 64.
- A name with a supplementary-plane character straddling the cut keeps the preceding bytes intact.
- An unnamed thread yields an empty string, and a buffer of size 1 yields an empty string.
- A rename shows up in the very next record.
- The timestamp field keeps its fixed layout ending in Z.